The mortgage insurance behaviour in the amortization tests is covered twice. A standalone test builds a loan, applies insurance, resets, recalculates and removes it, and the end-to-end session test repeats most of that setup. Yet the session test only checks that the insurance summary is non-empty and matches the on-page label. Its CSV check also packs three values into one comparison, so a failure is hard to read. I want one flow that pins the exact localized summary, shows that insurance outlives Reset and a new loan until Remove, and fails clearly.

Today the mortgage insurance checks are split across two places. The separate test mortgageInsuranceKeptUntilRemoved runs with dollar formatting. It pins the summary text, resets, recalculates the same loan and then a second loan, and removes insurance. The session test already applies insurance at a home value of 110000 in a locale that reads "100,50" as a decimal and prints euros. There it only asserts that the summary is non-empty and equals lblMISummary. So the richest scenario, with extra payments and a localized currency, has the weakest assertion. The simpler scenario duplicates setup that the session flow already goes through.

My plan is to fold the persistence checks into the end of session. The session already applies insurance and later resets the page, since it checks that hasTable is false and the rows are empty. That means the "kept until removed" story can continue from there. After the reset I check that insurance reads as all-empty fields. Then I calculate a new loan of 190000 at 12 %. The insurance line should now read "172,727%|300||180|19.500,00 €||11.700,00 €|". Those totals are 300 and 180 payments at the 65 € premium proposed for the first loan, so the check confirms the premium is kept and not re-derived. Clicking btnRemoveMI must then empty the fields and close pnlMIResults. It must also drop the table back to 7 headings and clear MiPanel::SummaryProperty. The old test's recalculation of the same loan and its final check that no messages appeared do not carry over.

I'd rather do this than keep the standalone test and just strengthen session. Keeping both would mean two near-identical setups to maintain, and the locale-aware path is the one more likely to break. Once the standalone test goes, the applyInsurance helper has only the session caller. I'll inline its three steps (btnMortgageInsurance, edtMIHomeValue, btnApplyMI) there and delete the helper. The kAll100 constant is likewise used by just one displayList_data row, so I'll build that list inline with texts and drop the constant.

The summary assertion becomes an exact QCOMPARE against the full localized sentence. That covers the grouping and decimal separators, the non-breaking space before €, and the 90,909% loan-to-value. It also covers the cancel point at payment 128 and the shortened point at payment 61 with its saving, and the end at payment 142. A separate comparison then checks that lblMISummary shows the same block. Payment 61 and 142 also appear in the chart mark labels, so the text and the marks cross-check each other. The non-breaking spaces need to be written as \u00a0 in the literal, or the comparison will fail for an invisible reason.

The CSV check currently concatenates records[1], records[238] and the record count into one string. I'll split it into three QCOMPAREs: the size of 240, then each record on its own. If the count drifts, the message then says so directly instead of showing a long mismatched string.

The test should pin down several things: the exact localized summary, that insurance fields are empty after Reset, and that a new loan reuses the first premium. After Remove it should check that everything is cleared, including the heading count and the summary property. I need to make sure the insurance fixture helper and kWorked are still used elsewhere. If kWorked only served the removed test, it should go too. I also need to confirm that mortgageInsurance_data and mortgageInsurance still stand on their own without the deleted helper.